The list of fixed-width fonts offered for the editor shows aliases such as "Monospace" that only stand for another family. It also shows the same family twice under different foundries, for example "Nimbus Mono PS [urw]". Each real family should appear once, by its plain name, so the choice is clear.

Right now FamiliasFijas keeps every family from QFontDatabase::families() that is fixed-pitch, not private and smoothly scalable, and it keeps the name exactly as given. The database can return a family with the foundry in brackets, so one face can show up under several names. Aliases like "Monospace" also pass every test, but they resolve to some other installed family. Picking one of them only picks that other family a second time, under a name that says less.

My plan is to cut each name at " [" so the foundry suffix goes away. Then I keep that name only if it is not in the list yet and if QFontInfo(QFont(nombre)).family() gives the same name back. An alias resolves to a different family, so it fails that check. The same check drops a bare name that does not resolve to itself. The order of the list stays the order the database gives. A test should confirm that the list has no duplicates, no bracketed names, and that every entry resolves to itself.